In the stock recommendation dialog, every web request blocks the window thread. This covers uploading a recommendation, posting the profit check, asking to join a cafe, and sending the SMS chunks to customers. Each is a network call that can take a while, and the UI freezes until it returns. The SMS sending is driven by a timer on the window thread, one chunk per tick, so the dialog stutters through the whole run and cannot be cancelled cleanly. These requests should run off the window thread with visible progress. SMS sending should be cancellable, and closing the dialog should stop it properly.

Today `SendRecommendation` calls `PostRecommendation` directly with a null handle and `Web()`. `SendProfitCheck` calls `PostProfitCheck` the same way, and `JoinCafe` calls `RequestCafeJoin` the same way. All of them block the window thread. The SMS path starts `m_smsTimer` at `kSmsTimerMs`. On each tick `OnSmsTimer` pulls the next chunk from `m_recipients`, calls `SendSmsChunk` on a shared `m_smsCurl`, and adds to `m_smsConfirmed` and `m_smsPosted`. The `m_smsBusy` and `m_smsDone` flags guard against re-entry. Each tick is still a blocking request on the window thread, so the timer only spreads the freeze out.

For the one-shot requests I'll use `orv::ui::RunJobWithProgress`. It runs the work on a job thread, shows a progress box, and returns the result or a fallback. The fallbacks are an empty `RecUploadReply_s`, `kProfitCheckNoReply`, and -1 for the join. The calling code keeps its synchronous shape, so the handling after each call stays as it is. For the recommendation upload I'll make the job's own curl handle and hook it with `AbortTransfersWhen` to the control's abort flag, so a cancel cuts the transfer. The profit check and the cafe join still pass a null handle; I'm not adding abort hooks there.

The trap is `Web()`. It hands out pointers into the view's `RunSetting()` and `LoginInfo()`, which can change while a thread reads them. So I'll add a `WebCopies` struct that holds value copies of `app_run_setting_s` and `login_info_s`, plus flags for whether each was present. Its `Context()` rebuilds a `RecWebContext_s` pointing into those copies, so a null stays null. The header then needs the two shared record headers. The other captured state also gets copied into locals before the job runs: the date, `m_cafe`, and `m_sms`.

SMS sending becomes a long-lived `BackgroundJob` instead of a blocking call. `StartSms` copies the records and refuses to start if either is missing. It snapshots the message, index, cafe, kind, and sender, and moves the recipient list into the job by copying it and clearing the member. The job calls a `SendSmsChunks` that loops over the chunks. It checks `control.Cancelled()` between chunks, passes the abort flag, and reports the confirmed count. The progress callback updates `m_smsConfirmed`, the gauge, and a `JobProgressBox` whose cancel button calls `CancelSms`. The finish callback drops the box and stores the final confirmed and posted counts. `SmsSending` now asks the job whether it is running. I'm not keeping a timer-driven job here: a job with a cancel check between chunks matches the old chunk-by-chunk rhythm without touching the window thread.

Teardown is where it can go wrong. The destructor and `StopSms` reset `m_smsJob`, which aborts the chunk under way and joins the thread, and they also reset the progress box. A chunk cut off this way is not counted. `CancelSms` is softer: it only asks the job to stop after the current chunk, and the cafe dialog closing calls it. If the job fails to start, I reset it and return false, so `smsStarted` stays false and the existing not-started path runs. The timer id, its handler binding, `OnSmsTimer`, and the curl member all go away.

Tests should show several things. The window thread keeps pumping while the server is held back. Progress reports confirmed counts against `m_smsAccepted`. Cancel stops sending after the chunk under way. Destroying the dialog mid-send joins cleanly. The counts after a finished run match what the server confirmed. The recommendation, profit-check, and join paths should behave as before, with their fallbacks when a job yields nothing.